The test suite is being trimmed so that each test covers something no other test does, and failures point at one real behaviour. In the identity window tests, the case checking that opening identities from the main window only allows switching is to go. What is left should still build and pass with no loose ends.

Today the identity tests include fromTheMainWindowItOnlySwitches. It builds the Identities fixture with true and checks that IdentityFromMainMenu is set. It checks that cmdAdd, cmdDelete and cmdEdit are hidden while cmdSetDefault, cmdUpdate and cmdHelp are visible. Then it expects a "switch to first" message, clicks cmdSetDefault, closes the window, and checks that the flag is cleared. Much of that is a checklist of which buttons are visible, and it ties the test to the exact layout. The same cleanup trims a few other suites, and I judge this case not worth keeping. Rewriting it around a narrower assertion is the other option, but I would rather drop it than keep a weaker copy.

Removing it means deleting both the definition and its declaration under private slots. moc would otherwise generate a call to a slot with no body and the link would fail. QTEST_MAIN and the other cases, such as switchAsksAProtectedIdentitysPassword, stay as they are. The Identities fixture's boolean argument may now only ever be passed false, so I still need to check whether that parameter and the main-menu path are exercised anywhere else.